Preparing and sending a report only works when the configured "BankService" extension is the demo bank. With the live bank service configured, PrepareAndSendReport finds no bank and quietly returns false. Report sending should work with whichever bank service the domain has configured.

Right now PrepareAndSendReport resolves the "BankService" extension and dynamic_casts it to TBankServiceDemo. Any other implementation fails that cast, so the function returns false without a word. TBankServiceDemo now derives from a common TBankServiceBase, and SendPreparedReport and CheckReportStatus are overrides there. That means this code only needs the base type. I'll use BankServiceOf(domain), the same helper the desk's Bank() accessor now uses, so the extension lookup lives in one place. I won't write a second dynamic_cast to the base here. I'll include uBankServiceBase.h. The demo header may still be needed for the report-state constants, so I'll leave it in.

A missing extension still gives false, as before. The calls that follow on bank have to be virtual members of the base, and I still need to confirm that for each one. A test should check that a live service lets preparation and sending go ahead, that the demo path still works, and that a domain with no bank service returns false.